The minimum vertex count for a usable polygon is written out by hand in several places. The JSON sample reader and the Python-facing sample reader each skip parts with fewer than three vertices, and the resampler treats fewer than two as degenerate. These rules should live in one place so they cannot drift apart.

Right now `read` in this file skips any segment part whose polygon has fewer than three items, with a comment saying they enclose nothing. `read_sample` in the binding repeats the same threshold and comment. Separately, `arc_length` in the resampler returns `Outline::Degenerate` when `n < 2`. Each number is a domain rule, but it sits inline. If one reader changes its threshold, the two sample paths would accept different parts from identical data, and nothing would flag it. I want a small rules header, probably alongside the existing `ranges.h`, that exposes predicates: one for whether a segment part has enough vertices, and one for the outline minimum.

Predicates work better here than a shared constant. Call sites read as intent, `!rules::part_vertices(...)`, and each rule keeps its comparison in one spot. Behaviour must stay identical. Parts with two vertices are still skipped silently and not treated as errors, exactly three is accepted, and a one-vertex line is still degenerate for the resampler. Tests should cover the boundaries: 2 versus 3 for parts in both readers, and 1 versus 2 for `arc_length`.